The power interface is shaped like the raw Win32 calls: platform id, process token, privilege lookup, token adjust, last error, ExitWindowsEx. So the Linux backend has to fake Windows behaviour with invented token handles, a made-up shutdown privilege and Win32 error numbers before it can ask logind to do anything. That makes the Linux code hard to follow and ties every backend to Windows details. Each platform should offer the power actions directly. The Windows privilege-and-exit sequence should live in one place that can be tested without a real Windows system, and Windows behaviour should stay the same.

Today `WinPower` implements `PowerOperations` one to one with Win32. `versionPlatformId` wraps GetVersionExA, `openProcessToken` and `lookupPrivilegeValue` wrap their namesakes, `adjustTokenPrivileges` builds a single-entry TOKEN_PRIVILEGES, and `exitWindowsEx`, `setSystemPowerState` and `sendMonitorPower` forward to the system. `sendMonitorPower` sends SC_MONITORPOWER to a hidden top-level window that it creates lazily. Whatever strings these calls together into "shut down" or "reboot" sits above the interface. Because of that, `LogindPower` has to pretend to be Windows. It always reports platform id 2. It hands out token handles counting up by 4 and tracks their access masks in a map. It accepts only "SeShutdownPrivilege" and returns codes such as 1300 and 1313. Its `exitWindowsEx` then decodes EWX bits back into reboot, power off or log off. All of that emulation exists only because the interface speaks Win32.

The fix is to move the Win32 sequence down a level. A new `WindowsPower` takes the Win32 step sequence and implements the high-level `PowerOperations`. It drives a narrow `Win32PowerCalls` interface, and the current class, renamed `WinPowerCalls`, becomes its real implementation. I could keep the Win32-shaped interface and only tidy up `LogindPower`, but then every non-Windows backend would still have to fake tokens and error codes. I could also put the sequence directly into the Win32 class, but then it could only be exercised against the real API. Splitting it into a logic class over an injected calls interface lets me test the ordering with a fake. The rename keeps clear which class is the thin wrapper.

`WindowsPower` also takes a message box. On Windows, `createPlatform` has to build `messageBox` first and pass `*platform->messageBox` into the `WindowsPower` constructor. I will move the Linux branch to the same order for symmetry. Because `WindowsPower` holds a reference to the message box, I still need to check the member order in `Platform`. If `power` is declared before `messageBox`, it is destroyed after it, and the reference would outlive its target during teardown.

The EWX flags now live in `WindowsPower` as its own constants, and nothing ties them to the SDK values. In the Win32 file I will `static_assert` that `kEwxLogOff`, `kEwxReboot`, `kEwxForce` and `kEwxPowerOff` equal EWX_LOGOFF, EWX_REBOOT, EWX_FORCE and EWX_POWEROFF, next to the existing size checks on OSVERSIONINFOA and TOKEN_PRIVILEGES. A wrong constant then fails the build instead of rebooting when a power off was asked for. The old Linux table had `kEwxShutdown` as 0x01. Whether `WindowsPower` still uses a shutdown flag, and how it maps the power-off case, needs a look when I write it.

On the Linux side the emulation goes away. That covers the platform id, the token map, the fake privilege LUID, the error numbers and the monitor constants. `LogindPower` should then implement the actions directly through `endSession`, `logOff` and the existing suspend path. `mayPowerOff`, `logindPresent` and `shutdownPrivilegeLuid` may end up unused, so I need to check for them and for dead members such as `m_nextToken` and `m_openTokens` in its header. The comment about registering the window class twice should name the renamed class. A second instance still hits ERROR_CLASS_ALREADY_EXISTS harmlessly.

Tests should pin `WindowsPower` against a fake `Win32PowerCalls`. They should check the order of calls, from token open and privilege enable through exit to token close, and the exact flags sent for each action, including force. They should also check what happens when opening the token, looking up the privilege or adjusting it fails: the token must still be closed when it was opened, and the message box should report the error. Tests for `LogindPower` can then call the actions directly without going through fake Win32 handles.